File names whose bytes are not valid UTF-8 get lost between the disk and the player. The file browser lists such a file, but the name it shows does not lead back to the real file. Double-clicking it then finds nothing, and playback ends quietly. Folders with such names can also fail to open or be compared wrongly. Names stored in the settings file get mangled the same way. Every name the browser lists should map back to the exact bytes on disk, so that any listed file or folder opens and plays.

Right now the browser's folder reader turns each dirent name into text with QFile::decodeName and opens folders with QFile::encodeName. It checks folders with QFileInfo(f).isDir(). NormalizeFolder relies on QDir(path).absolutePath(). All of these go through the locale's file-name codec. A name that is not UTF-8 either has its bytes replaced when decoded or comes back as different bytes when encoded. So the string in the list no longer names the file. The hostile-input test works around this today: it counts such files as "ignored" because Play finds nothing.

The fix is to route every name through one round-trip conversion pair, FileNameToBytes and FileNameFromBytes, from the util string header. The same pair has to be used in the settings code and the test helpers, so that a name read from disk, shown, saved to the ini and read back keeps its bytes. I can't keep using QFileInfo for the folder check, because it encodes the path itself. I'll use a stat-based KindOfPath that returns PathKind, with the path's bytes produced by FileNameToBytes. NormalizeFolder becomes pure text work: an absolute path is kept as it is, and a relative one is joined to QDir::currentPath(), then cleaned. I still need to check that currentPath itself does not mangle a non-UTF-8 working directory. An empty path still returns empty, and KindOfPath then rejects it.

The test should drop the ignored branch. Every listed input must either play, with the position moving and the player in the playing state, or be refused with exactly one message. It should also check that the settings stay sane after each input.